The system window currently offers only the holders table and the reference tables. Users also need to back up and restore the database, pick a temporary folder, switch web-service tracing on or off, see an about box and close the window from here. Without these, routine maintenance of the data cannot be done from the program.

Today the dialog holds only cmbTablas_, butTablas_ and butTitulares_, plus the titularesCambiados callback the main window uses to reload holders. I am adding buttons for save, restore, temp folder, about and exit. I am also adding a tracing checkbox and a progress bar for long copies. Each button except exit gets its own slot, and butAcercaClick takes a shift flag so a modified click can show more. Backup and restore logic probably belongs in a separate Respaldo unit rather than in the window, which keeps the dialog thin and leaves the copying testable on its own.

Restoring replaces the database file, so the connection has to be closed first and reopened afterwards. The main window must then refill its views. Rather than reaching into the main window, I expose a conectar callback returning bool, mirroring how titularesCambiados is done. It is only set when there is a main window, so the slots must check that it is set before calling it. A failed reopen has to be reported. Tests should confirm the connection is closed before restore, reopened afterwards, and that a failing conectar is surfaced.